When `sealbox test` reports a broken archive, it says where the damage is, such as "in entry" or "after entry" followed by the entry's name. Those names are stored in the archive's legacy code page, and today their raw bytes go straight to the terminal. Any name with accented, Cyrillic, Greek or CJK characters comes out garbled, so the user cannot tell which file is damaged. The command should show these names readably and let the user say which code page the archive uses, as `--codepage N`. It should default to 1252 and reject unsupported values as a usage error.

Right now `CmdTest` builds its location string by pasting `e.name` between quotes. When a `WalkError` is caught, it prints that string with `printf`. `e.name` holds whatever bytes the archive stored, which are in some Windows code page, not the UTF-8 or wide text a terminal expects. So a name with byte values above 0x7F prints as nonsense. The FILE argument also goes straight from `a.positional[0]` into `OpenInputFile`. It probably needs the same conversion to the system's file-name form that other commands apply, so a non-ASCII path opens correctly.

I'll convert only where text is displayed. The tempting move is to decode `e.name` once at the top of the loop, but two things must keep the raw bytes. The `isList` check compares against `archive::kFileListName`, and the `files` entries are compared with the stored file list later. Decoding before those would break the comparisons for any non-ASCII name. So both `where` assignments wrap the name in `ShownText(e.name, codePage)`, and everything else stays untouched. `ShownText` goes through `FromCodePage` and discards its exactness flag. That is fine for a diagnostic: a name that does not map exactly should still print something rather than fail.

For the option, I'll reuse the shared `kCodePageOption` and `ReadCodePage` rather than parse the value here. That keeps `test` behaving like the other commands that take a code page. I only call `ReadCodePage` when `usage` is still empty, so the first error wins. A bad or unsupported value then falls into the existing path, which prints the message plus `kTestHelp` and returns `kExitUsage` (exit 2). `codePage` starts at `kDefaultCodePage`, which the help text gives as 1252. The help lists the accepted pages, and that list must match what `IsSupportedCodePage` accepts; it still needs a look. The path goes through `SystemArgument("test", ...)`. On failure I return `kExitUsage` and assume it prints its own message, which I should confirm.

A test should archive an entry named with a byte like 0xE9, damage that entry, and check the report. Under the default code page the name should print as the UTF-8 character; with `--codepage 1251` it should print the Cyrillic letter for that byte. It should also check that `--codepage 1234` exits 2 with the help text. Another check: `--codepage` combined with `--stream` or `--sfx` should parse normally. Finally, an archive with a non-ASCII name should still find its file list and report "intact", so raw-byte comparisons are confirmed unaffected.